The simulated camera's encoder always puts a key picture exactly once per second, with the GOP tied to the frame rate. Real cameras often space key pictures several seconds apart, which delays stream start-up and exposes bugs in receivers that assume a key picture comes quickly. We want to be able to set how many seconds lie between key pictures per stream, keeping one second as the default, so the simulator can reproduce long-GOP cameras as a selectable fault. This should work for both H.264 and H.265 output.

Right now Encoder::Open sets ctx_->gop_size to fps. For libx265 it also passes keyint and min-keyint equal to fps through x265-params, because that encoder takes its key-picture interval from those parameters. So the interval is always one second. The stream class calls Open with its options' width, height, fps, kbit and hevc, and it has no means to ask for anything else.

I plan to add a trailing keySeconds parameter to Open with a default of 1, which leaves existing callers unchanged. Inside Open I compute gop once as fps times max(1, keySeconds). The clamp stops a zero or negative value from producing a GOP of zero or less. That gop value then feeds both gop_size and the x265 keyint and min-keyint strings, so H.264 and H.265 stay in agreement. I could have asked callers to pass a frame count directly, but seconds match the way the fault is described to users, and they stay correct if fps changes. The stream's Open passes o_.keySeconds through. That field has to exist on PatternOptions with a default of 1, and the device's INVITE handling sets it when the long-GOP fault is active.

A test should check that the default still gives a key picture every fps frames, that keySeconds = N gives one every N·fps frames for both codecs, and that passing 0 behaves like 1. The repeat-headers setting should still put VPS, SPS and PPS in front of every key picture when the interval is longer.